Picture loading converts images with Qt's own format conversion. For large pictures, Qt may split that work across its thread pool and wait for it. That is a problem when our decoding already runs on pool threads, since the wait can stall or block. Every format conversion in the pictures code should finish on the calling thread without waiting on Qt's pool. The resulting pixels must stay exactly what Qt's conversion gives today.

Today several places call QImage::convertToFormat or convertTo directly on whole images:
- readableForm, for Mono and MonoLSB to Indexed8 and everything else to ARGB32;
- ImageSurface::paintScanLine, when the image isn't ARGB32;
- applyColourKey, for the ARGB32 and RGBA64 copies;
- QtRows::nextRow, which already copies a band of rows and converts it, then throws std::bad_alloc on a null result.

Qt decides by image size whether to spread a conversion over its thread pool and wait. So a big image can make our code block on the pool from inside work that may itself be on a pool thread. The QtRows case suggests the shape of the fix: work in bands of rows small enough that Qt converts each one inline. I want a single helper that converts band by band into a preallocated target, rather than patching each caller. I also want it to report failure the way QtRows does, so that caller can drop its own null check. The helper probably also needs to throw when allocation fails.

Edge cases:
- A last band shorter than the others.
- Indexed sources, whose colour table has to travel with each band.
- Mono to Indexed8, where the target's colour table must match Qt's result.
- Premultiplied sources, which must come out the same as Qt's whole-image conversion.

The test should build an indexed image several bands tall with a partial last band and an alpha-bearing colour table. It should check the helper against convertToFormat for ARGB32 and RGBA64 targets, using indexed, RGB888 and premultiplied sources, and it should check Mono to Indexed8 as well.